In edit mode on the apps page the icons fill their cells. Touching a cell's delete sign can lift that cell, which moves the sign out from under the finger, so the tap does not reliably remove the cell. Merely asking which view lies under a point should change nothing either. Also, when a cell is moved or deleted, the cells that shift jump straight to their new slots. The delete sign should remove its own cell and leave nothing lifted, and the shifted cells should visibly slide into place.

The grid overrides hitTest, and I believe that override is where the editable cell under a point gets picked up. That makes a plain hit query change state, and it fires even for a touch aimed at the delete sign. The lifted cell then moves and the sign is no longer under the finger. I'm dropping the override and doing the pick-up in pickUpAt, called from the pan recognizer's shouldReceiveTouch. That still runs for every touch before any gesture is recognised, but only for real touches. It skips touches that land on a cell's delete sign and always returns true, so the drag still works. This needs a forward declaration of ui::Touch.

For motion, recentreFrom gets a slide duration that defaults to none. Each cell goes through slideToSlot, which keeps the cell's size, re-centres its frame on pointInGridWithIndex and calls View::slideToFrame. The model frame is set at once, so center() and index checks hold immediately, while a translation animation carries the drawn position from where it is shown now. I prefer this to View::animate with setFrame, the pattern settleSelected uses now, because an interrupted slide restarts from the shown spot. I'll switch settleSelected to slideToFrame too, keeping its completion callback. removeItemView keeps its instant behaviour through a new removeCell(cell, 0), and the delete path can pass a duration.

Tests should check a few things. A cell in between is drawn at its old slot and reaches the midpoint after half of kMoveDuration. Tapping delete leaves selectedItemView null while the next cell slides into the gap. Every cell ends up drawn where its frame says.